The importer tests hold the readers to input forms that our data generator never writes. For MAS files these are inline CONTROL_POS_SAMPLE lines next to a SAMPLES block, a position track with no NODE_NAME, and a texture face list that points every corner at one texture vertex. For OBJ files they are the position//normal form, a bare usemtl, and a material name defined twice. Pinning how these are handled makes incidental behaviour look like a promise. The tests should cover only what the generator produces, plus the real rule breaches.

Today SceneTimingConvertsFramesAndTicks mixes two ways of giving position keys. One is a SAMPLES block whose entry at 4000 ticks is converted. The other is three inline CONTROL_POS_SAMPLE lines, which stay unconverted, and the one at tick 0 is dropped as the node transform's. The test expects three keys: one at 1/4000 with x of 5, the converted key at 1.0, and the raw key at 8000 ticks landing at 2.0 with x of 1 unchanged. It then runs SetUp again to check that a track naming no node still gives the object one key. TextureCoordinatesNormalsAndTheDegreeScale has a similar trailing case, where a MESH_TFACELIST of "0 0 0" makes every corner read 0.5. None of these shapes comes from the generator, so these expectations describe accidents of the reader rather than a contract.

I am trimming each test down to the form we actually emit. The timing test keeps its scene block with framespeed 25 and last frame 100, so LastTime is still 4.0. It also keeps the single SAMPLES entry of 4000 ticks with 1 2 3 under a track named "X". It should now expect exactly one key at time 1.0, since 4000 ticks at 25 frames of 160 ticks is one second. The key's x should be -1 and its z -3. That still proves the tick conversion and the axis flip, which are the parts the generator's output depends on. The texture test keeps its degree-scale checks: 180 becomes 0.5, the second vertex becomes 0.25, and the face animator keeps the raw 180. Only the shared-vertex case goes.

I considered the alternative the code itself hints at, which is keeping these cases and adding comments to mark them as tolerated extras. But a passing test is read as a requirement. Keeping them would stop anyone from simplifying the sample handling or the face-list reading without first arguing about inputs that never arrive. Turning them into rejection tests is also wrong, because nothing says these forms are errors. They are simply outside the subset. So they should go rather than be flipped.

The same reasoning applies to the OBJ reader tests, and those should be trimmed in step. I am dropping the per-corner index packing test, the position//normal test with its "face without texture indices" message, the check that a redefined material name points at the later material, and the bare-usemtl test. The file's header comment should say that forms the generator never writes are held only to the rules' breaches, so nobody adds such cases back by habit. Whether the readers themselves should lose the code paths for these forms still needs a look. I am not assuming that here.

After the change, the timing test should pin the key count of one, the converted time, and the negated x and z. Everything kept should keep asserting the values it does now. That way, losing the inline-sample expectations does not weaken coverage of the SAMPLES conversion that real files rely on.